The gauge widget (Zeigerinstrument) formats its scale labels and current-value text through the Festkomma.h helper in the `direkt` namespace. It should use the project's shared fixed-point number-text formatting instead, so gauge text follows the same formatting as the rest of the GUI.

Right now `skalentext` works out a decimal count from the step size: the ceiling of minus log10 of `schritt`, clamped to 0–6, or 0 when the step is not positive. It passes that count and the value to `direkt::festkomma`. `Zeigerinstrument::wertText` also calls `direkt::festkomma`, with `wert_` and `stellen_`. These two calls are the only reasons this file depends on Festkomma.h. I'll replace the include with NumberText.h and call `formatFixed` unqualified. That should resolve because this code sits in `plv7::gui`, where the function probably lives. The decimal-count logic does not change, only the function that renders the string.

The risk is that `formatFixed` behaves differently from `festkomma`. Things to compare are rounding at a half digit, how negative zero comes out (say -0.001 shown with 0 decimals), and the decimal separator or locale. Before I switch, I need to check both implementations. Other users of Festkomma.h and the build file listing may need to change too. A test should pin down `skalentext` for steps such as 1, 0.5 and 0.01, and `wertText` for a negative value that rounds to zero.